Screen readers treat the snackbar as a plain widget. Its title and message are set as name and description, but nothing marks it as an alert and nothing is spoken when it pops up. Users relying on assistive technology miss transient errors such as "Username cannot be empty!". The snackbar should report itself as an alert and be announced as it appears.

Today the Snackbar constructor sets the accessible name to the title and the description to the message. The widget still reports a generic role. When open() places, shows and raises it before starting the timer, no accessibility event fires, so assistive tech has no reason to read it. Because the snackbar hides itself when its timer fires, it may be gone before a user ever finds it. I'll use the shared AccessibleRole helper, which the progress dialog and overlay card are also adopting, to give the widget the AlertMessage role. That keeps the role logic in one place instead of writing a separate QAccessibleInterface subclass for each widget.

The role alone doesn't make anything speak. In open(), right after show() and raise() and before the timer starts, I'll send a QAccessible::Alert event so the announcement happens when the snackbar becomes visible, not when it is built. The feedback test should check that the current snackbar reports the AlertMessage role and that its name and description equal the title and message passed to showSnackbar.